Text drawing costs too much each frame. The game redraws its score counters and tables every frame, and every glyph goes through the general drawing path even when it sits entirely on screen. We want these glyphs drawn faster, with the back buffer ending up exactly as it does today. Glyphs that run off the screen edges must still draw correctly.

DrawGlyph walks each glyph column by column (j outer, k inner). For every cell it fetches the glyph's row string and, where the cell is lit, draws a block of size CellPixels. The rest of that path probably checks bounds for each block, so clipped glyphs work. That work is wasted on the common case of a glyph fully inside the frame. I'll add an early branch for that case only: penX and penY non-negative, and pen plus CellPixels * GlyphColumns within ScreenWidth and ScreenHeight. The branch walks row by row, computes the top and bottom buffer rows once, and stores the uint16_t ink directly. Anything partly off screen still falls through to the existing loop unchanged. Changing the loop order is fine because every block of a glyph has the same colour and no two blocks overlap.

Two assumptions need checking. First, the branch uses the same side length for both axes, which is only right if GlyphRows equals GlyphColumns. Second, it hard-codes 2 × 2 blocks with 2 * j offsets, which is only right if CellPixels is 2. Tests should compare buffer contents from both paths for glyphs fully inside the frame, exactly touching the right and bottom edges, and partly off each edge. They should also cover glyphs that have null rows.